Opening a project file today unpacks project.json to disk and then reads it back. For an older project that holds its photos inline, that means writing a possibly huge text file only to read it once. The open should read project.json straight from the archive instead. The archive should still be checked whole, and its pictures unpacked as before.

In the ZipArchiver header, the limits carry a folder to leave out and a byte cap, but nothing that names a single file to skip. Unzip extracts every entry whose safe path is non-empty. The open path then reads project.json from the folder. I want the open to inflate project.json from the archive as it parses. That needs two things: a way for the unzip to check and count an entry without writing it, and the path and entry-count rules shared with the reader that opens the archive directly. So I add a keepInArchive relative path to the limits. Unzip compares each safe path to it and skips extraction on a match, while counting and checking stay untouched.

I move SafeEntryPath into ZipReader and have ZipArchiver forward to it. I also take kMaxEntries from ZipReader's constant, so both sides name the same limit. That is better than keeping two copies that could drift. Tests should pin down three things: a matching entry is not written, other entries still are, and a project.json named with "./" or backslashes maps to the same kept path.